The HTTP client refuses plain HTTP to a host that is not loopback, but only when the request starts out that way. A loopback server that answers with a redirect to a plain-HTTP address off loopback can apparently send the client there anyway, with the query, and perhaps a token, along. Redirects should face the same rule as the first URL, for gets, JSON posts, downloads and uploads alike. They should fail once with the usual refusal message and leak no secret into the log. A redirect that stays on loopback must still be followed.

The client already has a plain-HTTP rule. It is pinned by the test that refuses plain HTTP to another host before any connection is made. That test checks that the failure happens before a connection and that nothing containing "SECRET" reaches the log. What I have to confirm in the client is whether the rule runs only on the URL the caller hands over. The redirect path, whether the network layer's automatic follow or our own handling, probably never goes back through it. If so, a 302 whose Location is plain HTTP to a non-loopback host is followed quietly. I want every redirect target checked against the same rule before the request goes out. A refused hop should take the ordinary fail path: exactly one fail call, code -1, and an error that starts with "Plain HTTP is refused for a host that is not loopback: " followed by the target. Any token in the target's query must stay out of the log.

The check belongs wherever redirects are decided, so that get, post, download and upload all pass through it. Patching each entry point separately would be easy to get wrong. A relative Location such as "/landed" resolves against the loopback origin and has to keep working. The rule must also still let a developer build through, so the test skips there.

For the test, the redirect target has to be an address the rule does not count as loopback but that still reaches this machine: 0.0.0.0 on the local server's port. If the client follows the redirect by mistake, nothing leaves the host, and the server's request log shows the stray hit at "/landed". The test asserts that only "/hop" was ever requested, for each of the four request kinds. It checks the failure count, code and message prefix, and confirms that "SECRET" appears in no log entry. A final request to "/hop-here" shows that a redirect staying on loopback is followed and returns "landed".